Saving a project fails when a text field holds a character that XML 1.0 cannot carry. This happens, for example, with a control character pasted into a comment. The save should succeed and keep the rest of the text, so the user's work is not lost.

Right now TElementWriter::Set stores every attribute value exactly as it was given. SetFloat, SetInt and SetBool all go through Set, so the same applies to them. If a comment or a name contains a character below U+0020 other than tab, line feed or carriage return, or U+FFFE, U+FFFF, or an unpaired surrogate, the written document is not valid XML and the save fails. The input dialogs now drop such characters from what the user types, but texts that are already in a model, or that arrive by some other route, could still carry them. So the writer needs a final filter of its own.

Set is the single place every attribute passes through, so I run the value through DropControlChars there. Numbers and booleans never contain these characters, so they come out unchanged. A test should write a comment holding, say, U+0001 or a lone surrogate, and check that the save succeeds and the text comes back without the bad character. It should also check that tab, line feed and carriage return survive.